The exam screens (Detailed Marks Certificate, Result Compiling, Exam Reports and their siblings) each hand-build the same setup. Each one has its own bordered frame of picker forms, its own records-count label, and its own code to load the session, class, exam and section pick lists with signals blocked. Their title headings also come from an exam-only helper, while other screens use a common one. The DMC screen should use the same shared building blocks as the other exam screens. It must look and behave exactly as before, so that fixes to list loading or layout apply everywhere at once.

Today the DmcScreen constructor creates a QGroupBox named fraLists with an inner QHBoxLayout and adds its three form layouts at stretch 1 each. It builds a bare QLabel named lblRecords. Inside a single attempt it loads the session texts, fills m_class, and reads the internal spacing. It then adds the sessions to m_session under a QSignalBlocker and selects the last entry. sessionChosen and classChosen repeat the same pattern for m_exam and m_section, and loadGrid formats the count as a number followed by "  Records". ResultCompileScreen and ExamReportScreen carry near-identical copies of all of this. The heading comes from examHeading, which I am retiring from the exam screen kit in favour of ui::screenHeading in core/screens/ScreenHeading.h. So this screen has to move off it in any case, or it will no longer build.

The need is duplication, not a bug. Each screen re-implements the blocking, the error wrapping through attempt, and the "select the last session" rule. I am moving these into kit helpers: listsFrame, recordsLabel, showRecords, fillSessionList, fillExamList and fillSectionList. Every exam screen can then call them. I prefer free functions that take the screen by reference over a shared base class for exam screens. The screens already derive from ui::ScreenBase, their layouts differ (ResultCompile appends its formula box to the frame's layout, and DMC has three columns), and helpers let each screen keep its own structure.

One behavioural detail needs care. Before, the spacing read sat in the same attempt as the session and class loading, so a failure anywhere left spacing at 3. With fillSessionList returning a bool, I read internalSpacing only when the session fill succeeds, inside its own attempt. A database failure therefore still leaves the default of 3, and the user probably sees a single error report rather than two. The spacing spin box is still set under its own QSignalBlocker, which stays as it is. SessionOrder::OldestFirst should reproduce the old order from sessionTexts(db(), false), with the last, newest item selected. I still need to confirm the helper picks the last index when the order is oldest-first and that it blocks m_session's signals while filling, because the currentIndexChanged connection comes later but a premature sessionChosen would be wasteful.

The helpers must keep the object names fraLists and lblRecords and the exact records text. UI tests and automation probably locate widgets by these names, and the label wording is user-visible. fillSectionList takes m_class so it can use the chosen class id just as the inline code did. fillExamList takes the session text. The exam label and the section label handling stay in DmcScreen, since variants show or hide them.

Beyond this screen, ResultCompileScreen and ExamReportScreen get the same treatment. ResultCompileScreen reaches the frame through lists->layout() to add the formula box, so listsFrame must return a widget whose layout is the horizontal one. Any other caller of examHeading needs to switch too. The kit's includes grow to cover sessions, academic structure and the combo box and group box types.

A test should construct the DMC screen against a seeded database. It should check that m_session holds the sessions oldest-first with the newest selected, that the exam and section lists populate for that session and class, and that the spacing box shows the stored value. It should also check that lblRecords reads the row count followed by "  Records" and that fraLists contains the three picker columns. A failing database should still leave spacing at 3 and produce no crash.